When the game runs on the OpenGL renderer under a software OpenGL implementation, drawing is much slower than it should be. The window is made without saying which buffers it needs, so the driver may attach ones the renderer never uses. It should draw at a usable speed on software OpenGL without changing what appears on screen.

Right now CreateSdlWindow acquires the video subsystem and calls SDL_CreateWindow without setting any SDL_GL attributes first. The default framebuffer therefore gets whatever depth and stencil sizes SDL and the driver pick. The OpenGL renderer draws the screen straight into the window and keeps any depth and stencil it needs in its own off-screen targets. So a depth or stencil buffer on the window is wasted, and it can push software OpenGL off its fast colour-only paths. I'll ask for depth 0 and stencil 0 and explicitly request double buffering, before the window is created, because the attributes only affect windows created after they are set. I'm not checking the return values. They are only requests, the renderer works either way, and the plain-window fallback for the software renderer stays as it is.

This is one part of a wider speed-up. The program variants also gain a colour-multiply bit, so textured draws that don't need it can sample only. I should confirm that nothing in the OpenGL renderer relies on a depth or stencil test against the default framebuffer. A test should check that the created context reports zero depth and stencil bits and is double buffered, and that rendering output is unchanged.